The service-order window saves new orders through its own key-allocation-and-retry path, apart from how other record windows do it. It also shows a separate collision message of its own. New and changed orders should be saved the same way as other records, and the typed data should still be kept when the save fails.

Today the header declares saveNewAtomically. It allocates the largest key plus one and calls assignKey, which for orders also writes NORDEM. It then calls saveAtomically and, on a key violation, retries with max(key+1, a fresh allocation), trying up to `attempts` times in all. The order form is its only caller, and it keeps its own kKeyTaken text. RecordEditor already does the same keyed save with retries and also handles begin-new, begin-change and cancel. Moving the form onto RecordEditor removes the duplicate, so I drop saveNewAtomically, its definition and the now-unneeded <functional> include.

The order number must follow whatever key is finally used. So the form's inside-save callback sets NORDEM from the current kIdOrdem, only when isNew(). RecordEditor needs beginChangeOfCurrent, because the form finds the row in its own list. The form builds RecordRules with an empty reload table, since it reloads the client's orders itself. The editor's final error message takes over kKeyTaken's note that the typed data is kept. A test should collide keys and check that NORDEM matches the stored key. It should also check that after the last failed try the record stays in insert mode.